The dB level conversion in the dynamics engine is slower than it needs to be: it takes a general double log2 that involves a division, and it needs a special branch so that a gain of exactly 1 reads 0 dB. Level readings are wanted from a cheaper path that is still well inside float rounding. A gain at rest must still read exactly 0 dB, and silence must keep its floor of -240 dB.

Right now levelDb has two steps. It returns 0 early when level == 1.0f. Otherwise it widens max(level, 1e-12f) to double and runs fastmath::log2 on it. That log2 forms s = (m - 1)/(m + 1), so each call pays for a division. The early return exists only because that path may not land on exactly 0 at 1. I'm adding a log2 that works directly on a float. It splits the bits into an exponent and a mantissa in [sqrt(1/2), sqrt(2)). m - 1 is exact in float, and the log term is a Cephes-coefficient polynomial evaluated in double, with no division. Powers of two come out exact, so 1.0f gives 0 with no branch. I can drop the special case and move the "exactly 0 dB" note into the header comment.

Edge cases: the new routine only handles positive, finite, normal floats. The 1e-12f floor keeps zero and tiny values in that range. NaN or infinity would give nonsense. Tests should pin levelDb(1) == 0, levelDb(0) close to -240, exact results at powers of two, and agreement with the double reference to within float rounding.